The codebase mixes naming styles. Struct fields on scan items, reports and environment info are written in PascalCase, such as ID, Name and IfDeleted. Free functions and class members are lowerCamel, such as printReport, confirm and taggedCacheItem. Some types are lowercase, such as run and app::growth. The scan result type is called Result, which reads like a status wrapper. We want one consistent convention across scan, envs, app and the CLI. That means lower_snake_case fields, PascalCase functions and types, k-prefixed constants, and a clearer name for the scan output. Behaviour and printed text must not change.

Right now the report tests build a scan::Result and set PascalCase fields on it, like ScannedAt, Items, Warnings, Duplicates and CleanableFrees. Each item carries fields like Path, Frees, HeldBack and Env. The tests then call lowerCamel functions: printReport, printSharedPackages, printGrowth and confirm. Their local helpers follow the same style, named capture, item and env, plus a bare MiB constant. Elsewhere in the scan code, the class doing the work is a lowercase run with members like taggedCacheItem and entryItem. The JSON writer reads item.ID, item.FileID and so on. Nothing here is broken. The problem is that three styles sit side by side, so every reader has to guess which one a name uses.

I'm settling on the convention the project already uses for its newer helpers: paths::Clean, KeptByMarkerAbove, JsonWriter::BeginObject, Run. So functions and types get PascalCase. Data members become lower_snake_case, which leaves the trailing-underscore private members like texts_ and opt_ as they are. Constants take a k prefix, matching kScanned and kInexactPathReason. The scan output type becomes Report, because Result suggests an error or status type and this object really is the report that gets printed or serialised. The lowercase run class becomes ScanRun, and run(...).execute() becomes ScanRun(...).Execute(). A name like Run would collide with the free function scan::Run.

I could rename in stages, fields first and then functions, to keep each step small. But a half-renamed tree compiles only if every use moves with its declaration. The designated initialisers in the tests, such as .id = name and .if_deleted = ..., must match the declaration order and spelling exactly. So the rename has to cover every translation unit that touches these structs in one go. That includes the scanner, the JSON writer and reader, the CLI printers and the tests.

A few spots need care. JSON keys are string literals like "id", "if_deleted" and "held_back". They are already snake_case and must stay byte-for-byte the same, so only the C++ identifiers change. Some fields probably use a name that now clashes with a type or helper. The test helper Env returns an item whose field is env, and a local helper Item sits beside scan::Item. These compile because of scope and qualification. Still, I'll qualify scan::Item in return types so the helper function doesn't hide the type. Optional members need their access syntax kept intact: env is accessed through ->, and frees is dereferenced. The Growth struct is built by aggregate order in the tests, so renaming its fields doesn't affect those brace lists.

Beyond this file, the scanner implementation, the JSON serialisation, the envs package and assessment structs, app::growth, and the CLI printers all need the same treatment. The header declarations for PrintReport, PrintSharedPackages, PrintGrowth and Confirm need it too. Any other caller of scan::Result or the old field names has to be found by building, since the compiler will flag every stale use.

The existing tests are the guard here. They compare exact output strings: the item block with its 41-space indent, the "Found 20.0 MB, 20.0 MB of it cleanable" line, the hidden-items note, the shared-packages threshold at 50 versus 49 MiB, the escaped control characters, and the growth lines. The expected text stays identical and only the identifiers in the setup change. If those expectations pass, along with the JSON sample round-trip, the rename has not touched behaviour.